Filling a screen with characters not drawn before still makes typing feel sluggish. Each paint prepares a fixed number of new glyphs, and that number costs very different amounts of time on a fast machine and on a busy one. A paint should spend only a bounded amount of time drawing new glyphs, so keystrokes stay responsive. A busy machine should still fill the screen in over a few frames.

Today paintEvent calls startPaint with a fixed count of 64 new glyphs per paint. The comment says that costs a few milliseconds of the toolkit's work, and about ten on a busy machine. The real cost of a new glyph varies a lot: outline reading, hinting, synthetic bold or slant, and blending into the toolkit's cache. So a fixed count either wastes frames on a fast machine or blows the frame budget on a slow one. What matters to the user is time: the rest of the screen of known glyphs, the output read meanwhile and the frame sent to the display must still fit before a key typed meanwhile is noticeably delayed.

I'll give startPaint a deadline of now plus 8ms on GlyphCache's steady clock, together with a small guaranteed count of 8. The cache's mayPrepare then allows the owed glyphs first and the clock after that. This way a machine so busy that the time runs out at once still makes progress every frame instead of stalling. With no deadline set, preparing stays unlimited. The related work in the cache moves advance reads into a precomputed table, which probably trims per-glyph cost too. The test for limited preparation now needs to model "time is up" rather than a count. It should pin down that only the guaranteed few are drawn, the rest are reported as left out, and the next paint draws them.